Converting a large bitmap takes far more memory than it should. The input is read whole, the 24-bit pixels are copied a second time, and the whole converted output is built in memory before anything is written. Output should instead reach its destination in pieces as the conversion runs, so memory no longer grows with the size of the result. The bytes written must stay exactly the same for every output format, turned (-r) or not, including the chunked passes that leave gaps. A failed write to a regular file must still leave no half-written file behind.

Today `OutputFile` is an in-memory buffer. `Seek` moves a write position and pads with zeros, `Write` puts bytes there, and `Bytes()` hands back the whole thing. At the end `WriteOutputFile` sends that vector to the descriptor with `WriteAll` and removes a regular file that could not be written whole. With the input read whole by `ReadFile` and 24-bit rows copied into `srcImage`, a large image is held several times over. The input side is changing too: a file-bytes holder replaces `ReadFile`, and the bitmap exposes `Row`/`Pixels()` instead of a copied pixel vector. This file covers the output side.

I'll give `OutputFile` a sink callback that takes a span of bytes and returns whether it succeeded. Written data then leaves in bands, and a final `Flush()` pushes out what is left. I could make `OutputFile` wrap a descriptor and use `lseek`/`pwrite` to keep random access. But the output may be a pipe, and a callback lets tests collect the bytes in a plain vector. Writes already move forward through the file, gaps included, so a forward-only buffer that emits finished bands should be enough. That still needs a check against every writer. `WriteAll` takes a span so it can serve as the real sink. Closing splits off into `CloseOutputFile`, which still unlinks a regular file when writing or closing failed. Because output now starts before input is finished, writing over the input file would be destructive, so I'm probably adding a `SameFile` check for that case.

Edge cases. The chunked pass in `DoGfxThing` writes 4-byte chunks 10 bytes apart and ends with a short chunk. The zero gaps must be emitted and the output must stop after the last real byte, not pad to the stride. Without a flush the tail would be lost, so that test collects bytes through the sink and calls `Flush()` before comparing. Band edges can fall mid-pixel, and with rotation the source is walked by columns, so the seams are where errors would hide.

The old standalone `OutputFile` test goes, since `Bytes()` no longer exists. The new test builds a 700 × 300 image with distinct pixels and converts it with -t, -c, -g and -e, each with and without -r. It checks that the output size is the pixel count times the bytes per pixel, found from a 1×1 conversion. It then samples every 997th output pixel against a 1×1 conversion of its source pixel. Unrotated, output pixel k is source k. Rotated, it is column k / 300 read upwards, that is row 299 − k % 300. The image should be big enough to span several bands, which still needs a check against the band size.